Ending a game session leaves different state behind depending on how it ends. A clean GameEnd message clears the combat and movement flags, the console, the overhead and guild dialogs, invisibility and the inventory. A dropped or reset connection runs only a partial player-state reset and a separately registered session reset. Anything those miss can leak into the next login. There is a second fault: if any reset step throws, the end-of-connection guard stays set, and no later connection can end. The whole game session should be cleared the same way whenever its connection ends, however it ends. GameEnd should keep only its own screen changes.

Right now the game session is torn down in three places that overlap. HandleGameEnd resets a long run of SessionState flags itself. It also clears `MainView().IsPlaying` and `Engine().NearFire`, empties the console and both kinds of dialogs, makes every character visible again and empties the inventory slots. EndOfConnection runs its own ResetPlayerState over a different subset of fields: class, skills, attributes, trading, ping time. It then runs whatever was registered through OnConnectionEnded, and this file registers a ResetGameSession that calls ResetSessionState and ResetCharacters. So a broken connection and a clean GameEnd clear different things, and the list of what makes up a session is spread over the net layer and this file.

The cause is that nothing owns the game session's lifetime as a whole. I want a single game-session reset that lives above the net layer, alongside these handlers. It should cover session state, characters, the console, the dialogs and the main view. It should also cover engine pieces such as the fire sound and the view scroll, which is why the engine is gaining StopFireSound and ResetViewScroll. EndOfConnection should then call that reset after resetting only what belongs to the connection. The net layer cannot include game headers, so it gets a single function pointer set through SetGameSessionReset in place of the list of ended actions. There is exactly one session reset, and the list invited more scattered registrations. With that in place, HandleGameEnd keeps only its own steps: hide the main form, stop sounds, show the connect form, unload the others, start the connect-screen music. The includes of console, main view, dialogs, guild dialogs and tile engine, and the ResetGameSession registration in RegisterSessionHandlers, then go away.

There are two edge cases. The first is reentry: a window's unload step can call EndOfConnection again while a connection is already ending. The existing static `ending` flag handles that, but it is cleared by hand at the end, so a throwing step leaves it set for good. A scoped guard that clears the flag on unwind fixes this. The second is the fire sound: passing slot 0 to StopWave would stop every sound, so it has to be stopped only when its buffer is nonzero. The connection's LoginMode has to survive the end, because the next account operation still needs it.

The handler test fixture should call the one session reset in place of its hand-picked resets. The connection test should check three things: a registered session reset runs exactly once per end, LoginMode is kept, and EndOfConnection still runs once when a reset re-enters it and still ends a later connection after a reset threw.